Loading and serialising large property lists spends too much memory and time on small strings. Every entry carries its own copy of a type name, although almost every entry uses one of a handful of standard names. Array rows also grow their storage one by one, and the writers build tags by concatenating temporaries. The goal is lower memory use and fewer allocations, with identical output and behaviour.

Right now `plistDict::Entry` holds `type` as a `std::string`. Nearly every entry's type is "dict", "array", "string", "integer", "real", "boolean", "date" or "data", so large files repeat those same names per entry. I'll store a small code that indexes a fixed table of the standard names. Any other name read from a file goes in a heap string owned through a pointer, so that rare case costs only a pointer. Callers read the type through `type()`, which returns `const std::string&`, so `TypeMap::at`, `CheckType` and `ReadStructure` keep their signatures. Every write goes through `setType`. In this file, both `Write` and `dumpTo` pass `entry.type()` to `writeScalar`. I prefer this to a plain enum because the reader must keep unknown type names it finds in files.

While I'm here, `DumpSink::element` and the key line in `dumpTo` build one string by appending instead of chaining `+`, which cuts out the temporaries. The output bytes must stay the same. Tests should check that a file containing a non-standard type name still round-trips that name. They should also check that the serialised output matches the current output, and that `CheckType` still matches case-insensitively and still builds its mismatch message from the type name.